A single JSON or flow-style document followed by a stray closing bracket, such as `{"a":1}}`, `{"a":1}\n]\n` or `[1, ]]]`, is reported as "invalid YAML/JSON: …" with a parser message. Other trailing text after a complete document, like `{"a":1}\nx\n` or `[1] [2]`, already gets "/: exactly one document is required". These inputs should get that same message, because the first document is complete and the real problem is what follows it. Inputs that are broken inside the first document, or whose root is a block mapping, must keep the parser's message.

Today `ReadYaml` calls `ReadEvents`, which pulls events from the parser and fails as soon as no event comes back. If the root has already closed (`root_done`), it returns `OneDocument()`. Otherwise it returns `ParseError(diag)`, whose text comes from `Diagnostics::Message()`, which turns the first diagnostic line into "line L, column C: message". The gap appears with a stray `]` or `}` after a closed flow collection. The parser seems to reject the stray character before it emits the end event for the collection, so `root_done` is never set and the user gets a syntax error. The input really holds one whole document plus garbage.

I can't rely on event order, so I'll use the position of the failure. `Diagnostics` already finds line and column while building the message. I'll split that into a `Parse()` that returns message, line and column, and keep `Message()` as a thin formatter on top of it. Line and column go through `from_chars` and must fill the whole field and be positive, or both reset to 0. While reordering I'll also check `c == 0` before computing `c - 1`, which the current code does the wrong way round. `ParseError` will record the position in a small `Reading` struct, which also replaces the `bool& stopped` out-parameter and gains `root_flow`. That flag is set when the first collection opened at an empty stack comes from a flow start token.

In `ReadYaml`, if the full read fails with a known position, I convert line and column to a byte offset. If the text before that offset reads as one document that did not stop early and has a flow root, I return `OneDocument()`; otherwise I keep the original error. Other options seemed worse: matching brackets by hand would duplicate YAML's quoting and comment rules, which `FlowCut` already shows are fiddly, and matching on parser message text would be brittle. Re-reading the prefix with the same parser stays consistent with everything else the parser accepts.

The `root_flow` check is what keeps real errors as errors. `{"a": [1}` fails inside the collection, and its prefix is not a whole document. `{a: 1}: x: y` has a prefix that may well parse, but its root is a block mapping with a flow key, so `root_flow` is false. The `!pr.stopped` check stops a truncated read that only hit the depth limit from counting as a whole document.

The offset needs care. Columns count code points, so I step by `base::utf8::SequenceLength`, advancing one byte when it returns 0 so that invalid bytes still move forward. Lines may end in `\n`, `\r` or `\r\n`. A position past the end gives npos. An offset of 0 or one at or beyond the end of the input means there is no proper prefix, and the original error stands. `ReadEvents` resets its `Reading` at entry, so the `FlowCut` pre-read cannot leak its state into the full read.

Tests should add `{"a":1}\n]\n`, `{"a":1}}`, `[1, ]]]` and a case with a leading comment and a non-ASCII key followed by a stray `]`. Those pin the multi-line and code-point column paths, and all must yield "exactly one document is required". The parse-error test should gain `{"a": [1}` and `{a: 1}: x: y\n`, which must still start with "/: invalid YAML/JSON: ". It should also print the input on failure so a regression is easy to place.